When every participating note in a group belongs to one source track, arbitrateTrack still builds edges and runs the full sweep, only to keep every note whole in the end. This costs time on the common single-track case for no benefit. The wanted outcome is that such groups return the same notes in the same start, track, end order, without the sweep, whenever no observer is watching.

Today arbitrateTrack filters members through takesPart, which needs a positive length and a track in range, then builds an Edge list and sweeps. At the end it sorts the result by start, track, end so it matches the `before` order. When the observer is set, it first maps origins through originsInSortedOrder and then reports piecesKept. If only one source track takes part, nothing competes, so the sweep can only keep each participating note whole. I plan to scan members, note the first participating track, and stop at the first note on a different track. If all match, I push the participating notes, apply the same stable sort, and return. If no note takes part at all, the flag stays true and the result is empty, which is probably what the sweep yields too. That is worth a check.

I only take this path when observer is null. The observer expects origins and a piecesKept call, and I don't want to fake those. The start, track, end key now appears twice, so I pull it into one shared lambda used by both sorts. A test should run single-track groups, including empty, zero-length and out-of-range notes, and assert the result equals the sweep's output. It should also check that a group mixing two tracks still goes through the sweep.